The benchmark source, along with a few other sources, no longer matches the project's formatter output. The includes are out of order and some long statements are wrapped differently from how the formatter would wrap them. A formatting check should pass with no diffs, and a formatter run should leave these files untouched, so that reviews only show real changes. Behaviour must stay exactly the same.

In the benchmark's main file, <functional> comes before <filesystem>, which breaks alphabetical include order. Two statements also don't match the formatter. The temp directory expression for "tw-bench-" plus getpid() runs past the column limit on one line. The final printf keeps its format string on the call's opening line, with one argument per line. The formatter wants the call opened on its own line, the format string broken below it, and the last two peakKb divisions packed onto one line. The other sources have the same kind of drift: the av_get_bytes_per_sample cast in the decode loop, and the 4-byte bits expression in PcmSampleAt.

I'll run the formatter over the tree instead of editing by hand. That way the result is exactly what the formatter produces and won't drift again. Nothing semantic changes. The format string's text and specifiers stay the same, the argument order stays the same, and the includes are the same set, only reordered. Reordering the standard headers shouldn't affect the build. There isn't really anything new for a test to pin down. The check is that a formatter run afterwards is a no-op, that the build still succeeds, and that the benchmark output is unchanged.